The zero-argument liquid max-flow entry point reads and writes the global article_courant and etat_programme. That makes it impossible to run on a given item and program state, for example in a test. It should take the item and the state from its caller, as the other sizing steps are starting to do.

Today the bool overload of calcul_debit_maxi_liquide forwards the globals article_courant and etat_programme to the computing overload. It shows the report's messages and sets etat_programme.code_retour to "1" when no capacity was calculated. The computing overload already takes an ArticleCourant and an EtatProgramme. Only this wrapper stays tied to the globals. Other pieces are moving the same way: refuser now receives the state, and selection_orifice and appliquer receive the item and the state.

I give the wrapper parameters and write code_retour on the state that is passed in. I also rename it to debit_maxi_liquide. Otherwise two overloads with the same name would both take (ArticleCourant&, EtatProgramme&) and differ only in return type, which C++ does not allow. Every caller of the old zero-argument form has to pass article_courant and etat_programme explicitly, and the declaration needs updating too. A test should check two things on a local state. First, when no capacity is found, code_retour becomes "1" and the function returns false. Second, superheated water that turns plain still returns true, and code_retour stays untouched.